The task engine source and the transport code around it do not match the project's formatter settings. Several lines run past the column limit: the packet-type selection in SendChunk, the chunk cut in the same function, the deny-task reply in HandleCommand and the speed calculation in Progress. A short free helper also sits on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. These files should match what the formatter produces, with no change in behaviour.

In this file, CutAtZero is a one-line free function in the anonymous namespace. The packetType initialisation in SendChunk, the unbraced `if` that trims `len` to the next multiple of `bufferSize`, the `QueueTaskCommand(tcDenyTask, BuildDenyTaskPayload(...))` call and the `task.Speed` ternary in Progress are all written as single long lines or laid out by hand. The sibling files have the same problem. The tests and the harness put `<gtest/gtest.h>` after the standard headers, `<algorithm>` comes after `<condition_variable>`, and there are more over-long lines and hand-wrapped lambdas. The cause is probably that this code was written or edited without the formatter, so the layout drifted from the configured style.

I want to run the formatter over the affected files rather than fix them by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The style it applies breaks namespace-scope one-liners such as CutAtZero, PutI32 and GetI32 onto several lines. It keeps some short in-class members inline, and it even collapses TearDown. So I should not add or remove braces or reshape functions myself beyond what it emits. The change stays whitespace and include order only, with no logic mixed in, so it reviews as a pure reformat.

The places that need care are the expressions whose meaning must not shift. The ternary in Progress still yields 0 when `elapsed == 0`, and otherwise it yields `ClampToInt32(RoundHalfEven((task.Position - task.RefPosition) * 1000, elapsed))`. The chunk-cut condition `(p + len) % bufferSize < p % bufferSize` keeps its unbraced body, which now sits on the next line. The same applies to the ternary base in the harness's Seek and the lambdas in the recorder. Moving `<gtest/gtest.h>` into the first include block is harmless, but I should still check that no header there depends on the order.

No new test is needed, because nothing observable changes. The existing transfer tests still need to pass as before, especially the chunk-size-and-resume test and the speed and progress notifications. Running the formatter in check mode over these files should then report no differences. That check is what pins the outcome down.